With a library of around 100,000 categories, the search scope tree is unusably slow. Ticking or unticking a check, filling the scope when categories are inserted, and refilling it while keeping the earlier checks can each stall the window for a very long time. Ticking the scope's root alone took about half a minute. Walks over the whole tree also slow down badly when one level holds many siblings. These operations should finish quickly even on libraries this large, because users with big collections rely on the scope to narrow their searches.

The scope tree is a QTreeWidget. SetItemCheck calls SetSubtree and then UpdateAncestors. OnRowsInserted walks the new rows with a stack. RefillKeepingChecks collects the discs, applies the states that ScopeChecksAfterRefill returns, and then derives each category's state from its children, deepest first. Every setCheckState along the way emits a model signal on its own. For each one the model finds the item's row among its siblings, and the view repaints that item. With 100,000 categories this adds up to half a minute for one tick of the root. The work is roughly quadratic whenever a level is wide, because each row lookup is linear in the number of siblings.

The traversals have the same weakness. DiscChecks and RefillKeepingChecks step through the tree with RootItem and NextItemPreorder. Going by the cost described, a step of NextItemPreorder probably finds the current item's position among its siblings, so a level of 100,000 items turns into a quadratic walk. RefillKeepingChecks also walks the tree twice, once for the discs and once for the categories.

For the check storms, I'll add a small RAII guard in the anonymous namespace. It blocks the model's signals with a QSignalBlocker. When it goes out of scope, it unblocks them and calls viewport()->update() once, so the view repaints a single time. I place one at the top of SetItemCheck and of OnRowsInserted, and one in RefillKeepingChecks after FillLibrary. It has to come after FillLibrary because the fill itself must reach the view normally. I considered setUpdatesEnabled(false), but that would still pay for the row lookups in the model's signal path, so blocking the signals is the better fit. The catch is that anything else listening to itemChanged or dataChanged would silently miss these changes. I believe nothing else listens to this model's item signals, but I'll confirm that across the project before relying on it. OnRowsInserted is itself a rowsInserted slot, and its guard blocks all the model's signals emitted while it runs. Nested guards are harmless: the inner one restores the blocked state when it finishes, and only the outermost one restores the original state.

For the traversals, QTreeWidgetItemIterator walks the tree in preorder without any sibling lookups, so it stays linear. DiscChecks is const, so it needs a const_cast to build the iterator. RefillKeepingChecks can collect discs, their paths and categories in one pass. Reversing the category list still puts children before parents, because the order is preorder, just as it was before.

Other code walks the library tree the same way. TreeListing in the library watcher should switch to the iterator too. The iterator starts at the first top-level item, while the old loop began after RootItem, so it has to skip RootItem explicitly. Tests that use names() over the tree can use the iterator as well.

Tests should pin down that ticking a category still sets the states of its subtree and ancestors, including partial states. They should also check that a refill keeps disc checks and recomputes category states, and that DiscChecks lists the discs in the same preorder as before. A benchmark with 100,000 categories should measure the fill, the tick of the root and the refill against time targets, and track peak memory, so these paths don't slip back to quadratic behaviour.